When the relay is bound to all addresses and the host has several, replies to a client can leave from a different local address than the one the client logged in to. The system picks the source for every send. A client expecting answers from the address it contacted may then drop those packets or never see them. Every packet sent to a client should leave from the local address its login arrived at: headers, audio and video fragments, whether sent singly, in batches or as offloaded runs. Clients with no recorded address keep today's behaviour.

Today the sender interface only knows a client's peer address. `PacketSender::sendTo`, `sendToMany` and `sendRunToMany` take `sockaddr_in`. `EndpointSender::sendTo` is an inline call to `SendToAddress` with that address and nothing else. The batched paths build mmsghdr arrays in which every message shares one control buffer, which holds at most the segment size for GSO runs. Nothing names a source address, so on a socket bound to INADDR_ANY the kernel picks one from the route. On a multi-homed host that need not be the address the client logged in to.

The fix is to carry the local address with each client. The interface moves from `sockaddr_in` to a `ClientRoute` that pairs `peer` with `local`, and the sender attaches an IP_PKTINFO control message naming `ipi_spec_dst` whenever `local` is not INADDR_ANY. I could bind one socket per local address instead, but that multiplies endpoints and complicates the relay port. Per-message pktinfo keeps the single endpoint and a single sendmmsg per channel. Because each client may have a different local address, the control buffer can no longer be shared. Each message needs its own, sized for both a UDP_SEGMENT and an in_pktinfo cmsg and aligned to cmsghdr, and these live on the caller's stack like the message arrays. When neither cmsg is needed, msg_control is null and msg_controllen is 0. I only set the source address and not the interface index, so routing stays the system's choice.

`EndpointSender::sendTo` can no longer stay inline. It has to build a control message as well, so it moves out of the header. Every other `PacketSender` implementation must change signature too: the test `RecordingSender`, `BatchCapture`, and whatever production code builds the address arrays. The login table, which probably has to start recording the arrival address and hand `ClientRoute`s to the fan-out, still needs a look. Edge cases are a local address of INADDR_ANY, which must produce no pktinfo, and a run the route refuses for GSO. That run falls back to datagram-by-datagram sends, and those still need the pktinfo.

Tests should pin down that after a login carrying a local address, every packet to that slot records that address as its source. That covers the video header, pacing packet, audio header, audio and the three fragments, seven in all. A slot logged in without one should record INADDR_ANY. The endpoint test should switch to `ClientRoute` and can check, through `recvfrom` on the test client, the sender address that actually arrives.